Many tests check related facts one at a time with separate expectations. When one of them fails, the report shows only that value and not its companions, so diagnosing a failure takes another run. Each group of related checks should be one comparison that reports every value at once. Out-of-range preset lookups should report the index that failed. The preset test for unknown names should be dropped.

The preset catalogue fingerprint checks the byte count and the hash as two expectations. It then loops over the out-of-range indices -1 and BuiltInPresetCount, checking PresetName and PresetRuleString separately, and nothing says which index failed. The census, landscape, snapshot, fill, rule-text, step and compiled-rule tests follow the same pattern. I want one comparison per logical fact. For two or three values I use std::pair or std::tuple, and gtest prints both sides whole. For the catalogue I compare (bytes, hash) against a pair whose types are spelled out: std::size_t{12833} and std::uint64_t{0x286f985ab02d1cfd}. That keeps both sides the same type. For the out-of-range indices I concatenate the name and rule string into one std::string, expect it to be empty, and stream the index into the message.

I also drop UnknownNamesChangeNoRuleButRefreshTheEditor. Before deleting it, I still need to check whether another test covers what it pinned. It expected that applying "Conway`s life" to rule set 1 returns false, leaves the rules unchanged, sets the editor's birth text to "2," and empties its combo box text. There are a few things to watch in the other tests. Byte-sized cells and class values such as BornMarks and ClassOf need an int{} wrap, so they compare and print as numbers rather than characters. RuleToString needs std::string on the expected side. For the census rule lists, std::ranges::equal with a projection onto CensusRule::text is cleaner than an indexed loop. It also catches a length mismatch, which the loop over a.size() did not.